Two problems show up when people type web addresses. An address whose scheme is very long, even one the URL library would refuse, can be taken for a folder path instead of being recognised as an address. And every rejection message says the part "does not belong in a site address", even when the address is not being used as a site, which misleads the user about what they entered. Any scheme of any length should be detected as an address, and the wording should say "a site address" only for site use.

AddressScheme skips leading blanks and then walks the text while characters can belong to a scheme: a letter first, then letters, digits, '+', '-' or '.'. Right now the walk also stops once n reaches 64. The comment above the loop says an address libcurl refuses must still be known as one, never as a folder. With the cap, a scheme-shaped run longer than 64 characters stops partway through, so whatever follows the loop probably sees no "://" at that point and the input falls through as a non-address. Dropping the bound and letting only the character test end the loop fixes that. The loop still ends at the end of the text or at the first character that cannot be part of a scheme, so nothing can run past the buffer. Raising the limit instead would only move the edge case.

In ParseWebAddress, the fragment, query, user-name-or-password and IPv6-zone rejections all end in "in a site address", whatever the WebUse. I will build one phrase once, "a site address" when use is WebUse::Site and "this address" otherwise, and add it to each of those four messages. That beats passing a separate string at each call site and keeps the four messages consistent. The scheme-mismatch message just above already has its own wording, so I leave it alone.

Tests should check that a scheme longer than 64 characters followed by "://" is still reported as a scheme and not taken for a folder. They should check each of the four rejections under both Site and a non-site use, and confirm the Site wording is unchanged. Any test that expects the old site wording for non-site inputs needs updating.